Computing the PDF417 error-correction codewords is slower than it needs to be at the low error-correction levels. Each data codeword waits on the registers left by the one before it, so long messages pay a strictly serial cost. Levels with only a few correction codewords should compute faster and give exactly the same codewords as today. Higher levels and very long data must keep working unchanged.

Today genEC runs the polynomial division one codeword at a time. For each data codeword it forms t from the codeword and the top register, then rewrites all k registers from their neighbours. Every step depends on the last, so nothing can be vectorised across codewords. The registers are linear in the data, though. I can precompute, per level, the registers left by a single 1 followed by m zeros, for every m below kCodewordCount. The result for any message is then the sum of those rows weighted by its codewords, accumulated in 32-bit sums and reduced once at the end. In the Pdf417Tables constructor I build these rows from ecLevelTables by stepping the division with zero input. Each row is the previous one advanced by one zero. t stays below 930 there, so subtracting t*coef[i] % kPrime from kPrime*kPrime keeps the value positive.

I only build rows where 2 << level is at most kMaxEcOfUnitCodewords. Storage grows as k times 929, and beyond a handful of registers the chained loop is fine. Those levels, and data longer than kCodewordCount, leave the table empty and fall back to the existing chain. The row index length-1-j must stay below kCodewordCount. A test should compare both paths for every level with rows, at lengths of 1 and kCodewordCount, and with data codewords at or above 929.